When the X server's 32-bit clock has its top bit set, a file drag carrying a URI list never receives its data, so the drop fails. Double clicks are also missed when the clock wraps. Both should work no matter what the server's clock reads.

X11DropTarget stores the request time as Xlib's Time, which is an unsigned long. It takes that time from a client message's data.l, a signed long, so a time with the top bit set arrives sign-extended. The XSelectionEvent answer carries the same time without sign extension. As a result, selectionNotify's `s.time != requestTime_` check rejects the drag's own answer. The mouse code has a related flaw: it computes `e.xbutton.time - lastTime_` in unsigned long, so a second press just after the wrap looks enormously late.

I'll add gui/x11_time.h with an XTime type, probably 32 bits wide to match xcb_timestamp_t. It will also provide x_time() to reduce any incoming value to that width, and x_time_since() to give a signed difference. request_data and requestTime_ switch to XTime. This lets the time go to xcb_convert_selection_checked without a cast. Both the client-message times and s.time pass through x_time before being compared. The double-click test requires a difference of at least 0 and below kDoubleClickMs, so a press timed before the last one does not count. The tests should cover crossing 0x80000000, wrapping from 0xffffff00 to 0x10, and a backward step.